Right now the renderer's window can appear on screen before it has a picture in it. Users then see an empty or half-drawn window, worst when a large picture takes a while to load or when loading fails. No one should see the window until its first frame is ready. The saver still needs to find the window by its title early on.

Today CreateShowWindow makes the WS_POPUP window. Somewhere after that the window is probably shown, while the pictures are still loading. So a slow load, like a 3000 by 2000 desktop picture, or a start that ends because a picture is missing leaves a blank window on the display. I still need to check where the window gets shown. The window has to exist early, because the saver looks for it by its title. So I keep creating it before loading. I also keep it cloaked under the compositor, meaning still present but hidden, and only uncloak it in DrawFrame. That happens after the first SwapBuffers and a WaitForPresent, with a cloaked flag in FrameState that is cleared once the window has been uncloaked.

The test should pin down the failure path. It writes a large first picture, deletes the glow picture, and polls FindWindowA until the process exits. It expects the window to have been created, IsWindowVisible never to have been true, and the exit code to be 0.